The exercise-drawing tests have grown overlapping cases. Two of them repeat ground that other tests probably already cover. One walks a turned box's front view through its visible and hidden lines, the wanted lines and the attractors. The other checks that the choice callback decides which box edge gets marked. Each slows the suite and must be kept in step whenever drawing or choosing behaviour shifts. I want this file trimmed to the cases that pin down something distinct, such as how a marked edge is drawn in each view and how lines taken out are wanted back, without losing real coverage.

The drawings test file has a case, AViewWantsItsDrawingsLinesWhoseEndsAndVerticesAttract. It turns box() into projection 2 and checks four visible and no hidden lines. It checks that want_drawing_lines yields four solid lines of width 1 and that gather_attractors finds four attractors. It also checks that a vertex sits on a square around the centre. A second case, EveryEdgeOfABoxMayBeMarkedAndTheChoiceDecidesWhich, drives choose_marked_edge with a callback returning 0 and with one returning n - 1. It expects edge 1 and edge_count, and it expects that the callback was asked about edge_count edges. Both checks are fine in themselves, but they overlap with the neighbouring marked-edge and lines-taken-out cases and probably with the form-level tests. Several of those form tests drive whole exercises through the same drawing and choice paths.

I am trimming tests elsewhere in the same spirit. The exercise-form tests gain a small attracts helper, so attractor membership can be asserted where a pupil actually clicks. In the controls tests, the check that an unavailable initial tool leaves none current folds into an existing test. The guidance tests merge their two file-failure cases into one. So I delete these two cases outright rather than rewriting them, and I leave the remaining tests in this file alone: the three-views convention, the marked edge as a line or a point, and lines taken out being wanted back.

The risk is losing a unique assertion. I still need to check that some remaining test exercises choose_marked_edge with a chooser at both ends of its range. I also need to check that attractor counting on a view where back corners coincide with front ones is still covered somewhere. If it is not, the form-level helper should probably carry it. After deleting, the build should still compile with any helpers these tests used, and unused helpers may need removing.